The ES base test file repeats the same try/catch block wherever it expects an exception. The block calls the operation, adds a failure if nothing was thrown, catches the CTsMuxException and formats it with a helper. It also reads a written XML file back as a byte vector and turns it into a string by hand. This hides what each test checks. The other test files are being tidied the same way, with shared text reading and less local boilerplate. The tests should state their expectations in one line and still report a missing exception clearly.

At the moment the file has a helper, Describe, that takes a CTsMuxException. It joins the error message, the error code, the file name, the detail, the source file and the line, separated by '|'. Each caller wraps the throwing call in try, calls ADD_FAILURE inside the try when nothing is thrown, and compares the result of Describe inside the catch. This happens in OpenFailureThrowsFileCanNotOpen, once per path case, and again in NoticeHelper around es.Unit(5000). The pattern takes about eight lines each time. The actual expectation ends up nested inside a catch block, where it is easy to miss.

I want to move the try/catch into the helper itself. It becomes a template, Thrown, that takes a callable, runs it, and returns the formatted string when a ts_comp::CTsMuxException comes out. If nothing is thrown it returns "no exception". A missing throw then still fails the test, because the comparison against the expected text fails, and the failure message shows "no exception" instead of a separate ADD_FAILURE note. I do lose the path from the old "opened <path>" message. That is acceptable, because gtest prints the expected string, and that string contains the path. With the catch written fully qualified inside the helper, the using-declaration for CTsMuxException at the top is no longer needed.

I considered keeping Describe and adding a second wrapper around it, but that leaves two helpers where one is enough. EXPECT_THROW does not fit, because the tests compare every field of the exception, not only its type. Exceptions of other types are not caught by Thrown and still escape to the test framework. That is the same as before, since the old catch clauses only took CTsMuxException.

There is one C++ detail in the open-failure loop. `path` comes from a structured binding, and before C++20 a lambda cannot capture a structured binding directly. So I use an init-capture, [&path = path], which binds an ordinary reference. In NoticeHelper I capture `es` by reference, so Unit runs on the same object that has the notice attached. The later checks on notice.progress, totals and polls then see the state left by the throwing call. In the open-failure test I still cut the result at the last '|' before comparing. The old check did the same, so the line number in the open-failure comparison is still ignored.

The XML check in DefaultsAndTheXmlFile reads the file with TempDir::Read and builds a string from the bytes. Other test files are switching to a shared TempDir::Text for this: the sample golden test drops its local Text, and the kivtool test drops Slurp. I will use TempDir::Text here too, keeping the expected text and the "replaced, with one more line feed" note as they are. I should make sure TempDir::Text exists in the support header with a signature that accepts both std::string and fs::path. The other callers suggest it does, but I will check the header.

The expected strings themselves do not change. These include "abort end.|0|||ProbeEs|42", error code 8 for ENOENT and 10 otherwise, the file name left empty for paths longer than 258 characters, and strerror as the detail. So the tests should still pin exactly the same behaviour, now in a compact form. A quick run of the suite will confirm that nothing in the formatting moved.